A directory listing keeps its whole read buffer for as long as it lives. The buffer is allocated and zeroed when the listing is created, even before anything is read. It stays after the directory has been read to its end. Folder workers keep dozens of finished listings open at once, only so they can open the subfolders found through those descriptors later. That adds up to a lot of idle memory. Listings should hold a buffer only while there is still something to read. They should keep behaving the same afterwards: no entries, no error, and a descriptor that still works.

SystemListing builds a std::vector<char> of kBufferSize in its constructor. That zeroes every byte up front and keeps the allocation until the listing is destroyed. Fill loops on getdents64 through EINTR. On n <= 0 it records errno (or 0 at the end) and resets m_at and m_filled, but the buffer stays. Folder workers hold finished listings open only for their descriptor, so each of those listings pins a buffer it will never use again.

I'll switch the buffer to a std::unique_ptr<char[]> and create it lazily in Fill with std::make_unique_for_overwrite. That way nothing is zeroed, and only the pages getdents64 actually writes get touched. When getdents64 returns 0 or an error, I reset the buffer and set a new m_ended flag. Without that flag, a later Next would reach Fill, allocate a fresh buffer and call getdents64 again just to learn it is still at the end. With the flag, Fill returns false immediately. m_error keeps whatever the final call stored, so a clean end keeps reporting 0 on repeated calls. I considered shrinking a vector instead, but shrink_to_fit is only a request, and it would still zero on creation. The unique_ptr makes the lifetime explicit. The read path now uses m_buffer.get() and indexes past m_at only while m_at < m_filled, and both are zeroed when the buffer goes, so nothing dereferences a null buffer. The include switches from <vector> to <memory>.

A test should read a small tree to its end, call Next and NextDelivered twice more, and expect false with Error() == 0 each time. It should then open a found subfolder through listing->Fd() and list it, to show the descriptor outlives the buffer.